When an inner query limits rows with ROWNUM and an outer query sorts them, the `sql` command returns the wrong rows. For example, "select x from (… where rownum <= 3) order by x desc" should give the first three titles as read, sorted. Today it gives the last three of the table, which differs from Oracle.

The parser turns a ROWNUM bound into a LIMIT clause. The same bare LIMIT goes on the top level and on nested levels. It is also used when a plain level is wrapped as "FROM (SELECT * FROM … LIMIT n)". A subquery whose only clause is a LIMIT can be flattened by the engine into the query around it. The engine then sorts by the outer ORDER BY first and applies the limit afterwards. In Oracle, ROWNUM numbers this level's rows as they are read, so the outer sort should see only the first n rows.

Adding " OFFSET 0" when the level is not `top` keeps the two levels apart. It does not change which rows come back. The top level keeps its plain LIMIT, since nothing wraps it. The wrapped FROM form always gets OFFSET 0.

For tests, I add a case to the `sql` command test that expects 1503, 1502, 1501. I also add conformance cases for a plain subquery, an aliased subquery, a WITH clause, ROWNUM over UNION ALL, the top-N pattern, and a COUNT over a filtered subquery. WITH cases need the conformance runner to treat statements starting with WITH as full statements.